The remote "rename channel" command accepts any new name and leaves all checking to the document's rename. A controller can therefore set a channel name that a user could not type and could not rename to again. The remote command should refuse those names with an error reply, the same way the dialog does.

Today RenameChannel in the remote command file only checks that the document exists. It then calls doc->RenameChannel(words[2], words[3]) and replies "OK". The document tells its own message when the rename fails, for example when the name exists. The rename dialog, meanwhile, is getting a CheckChannelName test from the new channel rules header. The remote path should apply that same rule and report a refusal through in.Error, so the controller gets an error and not "OK".

I apply the check only when the new name differs from the old one. Renaming a channel to its current name stays an unchanged no-op, even if that old name would now fail the rule. The existing-name case stays with the document. A test should cover three things: a refused new name gives an error reply and leaves the channel name alone, a same-name rename still answers OK, and a valid rename still succeeds.